Top-level objects in the toolkit cannot react when the window manager asks to close their window. Only dialog boxes handle that today, through their own unpin. Key translations, meaning named actions bound to key sequences from resources or text, also cannot be given to an object at run time. Nothing runs an action for a widget path either.

Beyond that, every child gets a fresh widget name and is stacked in one column. So a class cannot place some children apart, such as a dialog's button box, or give a child a name Tk treats specially, such as a menu bar's "help" menu. Menus and menu entries also get gridded like ordinary children. When a child leaves, the remaining default-placed siblings keep their old rows.

This work is needed for main windows with help menus, entry fields, and key-driven applications.

Today a top-level object builds its shell, binds a resize event, and packs its widget. Any other object takes its widget path from new_widget_path on the parent's child_container(). Every object other than a top level that is shown goes through manage_in_parent. With placement::none, its row is its index among the parent's children. The only event that handle_event understands is "resize". So closing a main window goes to Tk's default handling, and the application cannot step in.

For closing, I am adding a stored callback, delete_window_action_. If it is set when the shell is built, realize registers "wm protocol … WM_DELETE_WINDOW" so that it routes to a "delete_window" event. handle_event then calls the action with the object and 0. The callback has to be copied in copy_common_to so that clones keep it.

Layout needs hooks that the base class answers neutrally, so subclasses decide. container_for defaults to child_container(). child_widget_name returns "" when the widget should get a fresh path. default_grid_cell puts a child in column 0 at its index. laid_out is false for menus, and for those show_or_hide and manage_in_parent skip the geometry manager altogether. I prefer these hooks to letting subclasses override realize or manage_in_parent, because that would duplicate the shell and resource logic. Once a row depends on the index, removing a child leaves a gap. So both the destructor and disassociate call regrid_default_children on the old parent, which re-grids only the shown children that the toolkit places itself.

For translations, each object keeps its own actions_ list from push_actions, with the latest last. These actions are looked up before the connection's table, walking outwards through the enclosing objects. substitute_translations parses text such as "<KeyPress>F1: activate_help()". When any line fails, it reports on standard error, returns false, and keeps the old bindings. A top level binds on its shell, so the keys work anywhere in the window. bound_sequences_ records what is bound, so that rebinding can remove stale sequences first. unrealize clears it because the widgets are gone. If no text was ever substituted, the "translations" resource supplies the table. realize calls bind_translations after widget_built. run_action resolves the path with object_with_path and falls back to the object itself.

Edge cases: translations set before realize must simply be stored and bound later. A parse failure must not drop working bindings. A named child widget has to avoid clashing with a fresh path.

Tests should cover these points. A delete-window action runs once on a close request. A translation bound to a function action fires on a generated KeyPress. Bad text returns false and keeps the old binding. Destroying a middle child moves later siblings up a row. A main window's help menu ends up with the Tk name "help".